The saved-returns selection model is spelled SeleccionDeclaraciones, without the accent. Nearby names such as ColumnasSelección, kColumnasSelección and frmSeleccionarDeclaración use the accented spelling. The model should be named with the accent, consistently everywhere it is used, so the codebase reads uniformly.

This file holds two benchmarks, BM_LlenarYOrdenarSeleccion and BM_OrdenarPorOtraColumna. Each builds the selection model, calls Cargar on it, and measures filling, sorting or re-sorting by another column. The model's class is being renamed to SelecciónDeclaraciones in its header, in its member definitions, and in every place that declares one: the dialog, the tests, the fuzzer and the monkey driver. So both local declarations here must take the new name, or the benchmark stops compiling. There is no behaviour to preserve beyond that.

I am not adding a type alias for the old name, because that would keep both spellings alive. The benchmark function names and the test fixture name SeleccionDeclaracionesTest keep their unaccented spelling, since they are only labels. The header comment in the dialog refers to store/SelecciónDeclaraciones.h, so whether the header file itself is renamed still needs a look. No new test is needed; a clean build plus the existing tests, the fuzzer and these benchmarks all compiling is the check.